The unpacked firmware tree keeps write permission for group and others when the image grants it. A root file system's world-writable "tmp" stays writable by any account, so others could put files into the customiser's work. Nobody but the owner should be able to write any entry.

TameUnpackedTree currently gives a regular file (mode & 0777 & ~kSpecialBits) plus owner read and write, and a folder (mode & 0777) plus owner rwx. Masking with 0777 already drops set-id and sticky bits, so the ~kSpecialBits term does nothing extra. Neither branch removes group or other write, so a 1777 "tmp" becomes 0777 and a 666 file stays 666. I'll replace kSpecialBits with a single 0755 mask, kOwnerWrites, used in both branches. It keeps read and execute for group and others, clears their write bits, and leaves out set-id and sticky bits. Owner bits are still added afterwards, so a 555 folder ends up 0755. Links, devices and other entries are still unlinked as before.

The header comment needs to say that nothing else may write the entries. The squashfs taming test should add a "tmp" folder with mode 1777 holding a 666 file. It should check that both are kept, and that no kept entry has WriteGroup or WriteOther while it still has WriteOwner and the caller's owner id.